The locked-transmission header pulls in all of <QObject> even though it only names QObject in a constructor parameter, which slows builds of everything that includes it. Also, the name of the last-resend timestamp member and its comment should say plainly that it holds a tick count in milliseconds.

The header includes <QObject>, but QObject is probably only used as a pointer parameter of the TLockedTransmission constructor; the implementation takes a QObject * it ignores and calls reset(). A forward declaration of QObject is enough for that. I have to check that nothing in the header needs the complete type, such as a base class, the Q_OBJECT macro or an inline call. Any file that got QObject transitively through this header then needs its own include. QString, <optional> and the rest stay as they are.

I am also renaming FLastSendMs to FLastSendDT, with a comment saying it is a tick count in ms of the last accepted re-send, where none means never. reset(), clsTime() and przebieg() change along with it. The logic stays the same: given a remembered password, a resend happens when the member is empty or when teraz minus it exceeds odstepPonowieniaMs, and it is stamped only when the send returns 0. The existing unlock tests should still pass, including the one that waits 11000 ms and expects one more unlock without a new prompt.